The RTF reader's budget, which estimates how tall a document will be so that it stays within what the view can lay out, works on Qt's text-document format classes. So does the builder that feeds it, even when the only goal is plain text. Every paragraph and format change goes through QTextFormat property maps, and the parsing core cannot be used without the text-document machinery. I want the budget to work on the reader's own plain description of paragraph and character formats. Its estimates must not change, and it should no longer depend on Qt's text formats.

Today the budget's public calls all take QTextBlockFormat and QTextCharFormat: beginParagraph, splitParagraph, reformatParagraph and setCharacters. It also keeps one of each as members, m_chars and the cached m_shapedBlock. computeShape reads topMargin, bottomMargin, leftMargin, rightMargin, textIndent and tabPositions, which are already in pixels. emOf reads fontPointSize and falls back to the default half-point size when that is not positive. The builder and footnotes are moving to plain format structs from a shared formats header. The budget therefore has to accept those structs directly. Converting back to Qt formats at each call would keep exactly the cost we want to be rid of.

I switch the header to include the formats header and drop the QTextBlockFormat and QTextCharFormat includes. Every signature and the two members then take BlockFormat and CharFormat. The real work is in the conversions, because the structs hold raw RTF values rather than pixels. emOf reads halfPoints, uses the default half-points when the value is not above zero, and converts to points and then to pixels. computeShape clamps each integer length at zero before it passes it through units::pixelsFromRtfLength, so negative spacing and indents still count as none. Tab stop positions go through the same conversion. m_tabDistance stays in pixels, as does the tab distance the target is told about. I map spaceBefore and spaceAfter to margins, and leftIndent, rightIndent and firstLineIndent to the line width.

There are a few edge cases. shapeOf compares the incoming block with m_shapedBlock, so BlockFormat needs an equality operator that covers every field computeShape reads, tab stops included. Without that, the cache could return a stale shape. The constructor computes m_lastShape from a default BlockFormat and calls setCharacters with a default CharFormat. Those defaults need zero indents, no tab stops and a non-positive halfPoints so the default size applies. The other files have to change alongside: the builder's target interface and the footnotes' stored runs move to the new types, and the targets that wrote to a QTextCursor probably need a place that converts the structs to Qt formats.

A test should pin down that the estimates match what the Qt-based budget gave for equivalent formats. That covers the default font size when none is set, a given size in half-points, negative indents and spacing counted as zero, and tab stops converted from RTF lengths with the widest step capped at the line width. It should also check that a paragraph rejected for height still reports false with nothing counted.